Large diagrams cannot be loaded today. The loader reads the whole file into memory, parses it into a full XML tree and only then builds the shapes and connections. Memory and time are spent twice over, and the 512 MiB file limit shuts out the largest diagrams the editor can show; a million boxes with their connections take about 830 MiB. Loading should take a diagram in a single pass without holding the whole file. It must build exactly the same map, with the same messages for faulty files, and keep progress reporting and cancellation working.

Right now `loadMapContent(filename)` calls `ReadRegularFile` to pull the whole file into a string under `kDiagramSizeLimit`. It hands that string to Mini-XML and then walks the tree, building objects as it goes. Progress is split into three parts: reading is the first tenth, parsing takes half, and building takes the rest. All the checks sit inline in the walk. These are the id checks with their "UNGÜLTIGE ID" and "ID EXISTIERT" notes, the `kShapeKinds` table, `checkShapeElement` with its node-index checks and `kCoordinateLimit`, the connection-end checks, and the id-keeping rule for connections. At its peak the loader holds the file text and the tree at once, and the tree stays while the objects are built. Raising the limit alone would make that worse, so the real fix is to build while parsing.

I want a streaming reader (`MapReader`) that builds from the bytes as they arrive. It must not hold its own copy of the rules. If it did, the two readers would drift apart. So I move everything the loop does per element into a `MapBuilder`: `addShape`, `addConnection` and `setScript`. Each one returns false when it leaves something out. Both readers then feed it. The tree side only gathers raw attribute texts and character data into a `ShapeEntry` or `ConnectionEntry`, via `shapeEntryOf` and `connectionEntryOf`. The builder does the trimming, the number parsing and the checks. With that, `kTrimChars`, `readReal`, `withinLimit`, the kind table and `checkShapeElement` can leave this file.

The streaming reader only needs to be exact on sound files. Mini-XML's tolerance and its error messages are hard to copy. So when the streaming reader is not sure it would read a file the way the tree would, it returns `HandOver`, and the tree path runs as before and gives the messages. It has four outcomes. `Loaded` finishes the load. `ReadFailed` reports its reason. `Cancelled` stops. `HandOver` falls through. A switch, `mFileReader`, lets the tree reader run alone as the reference. The ending shared by both paths becomes `finishLoad`: if elements were left out, it clears the filename, marks the map modified and returns false. `loadMapText` gets the same treatment.

Progress after a hand-over must not jump backwards. So `report` maps each share onto the part that remains, `shareBase + (1 - shareBase) * share`. Before the tree path starts, I set `shareBase` to the last share already reported. The tree path's own three parts still hold inside that remainder.

While I am here, there is a gap in the tree path. Without an XML declaration, the tree is the Map element itself. `mxmlFindElement` descends from it and passes over it, so such a file loads as empty. The streaming reader would take that file, and the tree reader has to agree with it, so I check `isElement(holder.tree, "Map")` first. The "Found script!" info log goes away.

Other things change alongside this. The corekit side gains `OpenRegularForReading`, which keeps the stat, open and fstat rules of `ReadRegularFile`. The streaming reader must enforce the size limit itself while it reads. `kDiagramSizeLimit` goes up to 1 GiB, and Map.h gets the `FileReader` enum. The benchmark should time both readers on a mixed diagram and on a caption-free grid against a bare tree parse. For tests, I want the streaming and tree readers to produce equal maps and return values on the same files. That includes files with bad ids, unknown kinds, out-of-range nodes and connection ends. Tests should also cover a file with no declaration, a hand-over whose progress stays monotonic, cancellation at each stage, and the `loadMapText` path leaving no filename.